When an XP-style button is disabled and drawn through the fallback paint path, its caption still shows in the button's normal fore colour, so it looks enabled. Disabled buttons should show the usual greyed-out caption while keeping their own face colour.

In `XPButtonWidget::PaintFallback`, I set `QPalette::Button` and `QPalette::ButtonText` on the option's palette without a colour group. Qt then applies each colour to every group, Disabled included. When the style draws `CE_PushButton` for a disabled button, it picks up the disabled `ButtonText`, which I have overwritten with `TranslateColour(button_.ForeColor())`. The caption therefore never greys out.

I'll compute the face and text colours once. I'll set both for the Active and Inactive groups, and set only `Button` for Disabled. That way the face keeps the hover or normal colour in every state, and the disabled caption falls back to whatever the style's palette already holds. I'd rather not invent my own grey: the style's disabled text colour matches other controls. This probably relies on the option's state flags already reflecting whether the button is enabled, which I should confirm where `option` is built. A test should paint a disabled button through the fallback and check that the caption uses the palette's disabled `ButtonText`, not the fore colour. It should also check that an enabled button still uses the fore colour, and that the face colour is the same in both cases.